When the duplicate check runs with a progress dialog, the progress only moves between files. A single large YAML file therefore leaves the bar frozen, and Cancel does nothing until that file has finished loading. Progress should advance while a file loads, and Cancel should stop the work soon after it is pressed.

In DupChkReport, when a progress callback is given, the loop over paths reports progress as i * 100 / paths.size() before each file and returns empty if told to stop. It then hands the file to DupChkFiles as a whole. Cancel and progress are only checked between files, so a big file blocks both. The YAML loader needs a way to ask, from inside its event loop, whether to go on. The loader sits far below this code, so I plan a thread-local watch object that the loader asks every few thousand parser events. A "no" answer makes it throw a cancel marker. That marker is deliberately not a std::exception, so the handlers that turn load errors into a file's errors do not catch it.

Here I create the watch per file. It maps the file's percent into the overall range as (i * 100 + percent) / n. I wrap the whole loop in a try and return {} on the cancel marker, the same result as an ordinary Cancel. The YmlChk task in the other dialog needs the same treatment. A test should check that the reported percentages rise and end near 100, that a "no" stops the load after exactly that many asks, and that a watch on one thread is never asked by a load on another.